Values typed into the web interface's configuration forms go into the configuration document unchecked. A value with a control character, a byte sequence that is not UTF-8, or a line break in a single-line field ends up in a document that is declared UTF-8 and then cannot be read back as valid XML. Such input should be refused with a clear message on the form page that names the field.

Today Field::read takes the submitted value from form_get and parses it by field type. FieldVector::read catches any ConfigError and reports the field's label followed by "must be" and field.nature(). Nothing checks whether the raw text can go into XML. The new xml_text_acceptable in the XML cursor code already encodes the XML 1.0 rules: well-formed UTF-8 with no overlong forms, surrogates, U+FFFE or U+FFFF, and no control byte other than tab, LF and CR, with DEL also refused. I will call it on the value before the type switch. Range fields also carry a second value under the "_2" suffix, so that one needs the same check. Tabs are always allowed. CR or LF is allowed only in FIELD_MULTILINE_STRING.

The generic "must be <nature>" message would be wrong here, since the value may already have the right nature and still contain bad bytes. So I will throw a private subclass of ConfigError whose text is the whole message. FieldVector::read catches that subclass first and pushes what() as is. Other ConfigErrors keep the old wording. Tests should show that a NUL, an invalid UTF-8 byte and a newline in a plain string field are each rejected with the label in the message, that a newline in a multiline field passes, and that a bad "_2" half of a range is caught.